The main window's add-on points are one grab-bag struct of callbacks, and every caller that opens a folder, file or text file checks for a missing opener itself. The window should give add-ons clear request signals and a shared job model. Tests should still be able to record external opens, and the status label names should be readable.

Right now openFolder, openFile and openTextFile each repeat the same step: check hooks_.openExternal, then call it. The rest of the Hooks struct is being replaced by request signals and a JobModel, so the external opener is the only piece left that still needs a plain callback. Tests record it, and the constructor installs a default that goes through QDesktopServices. I am keeping it as its own std::function member, openExternal_, with a setter that tests use to swap it out. I am not turning it into a signal, because the default behaviour lives inside the window and has to run even when nothing is connected.

The three open methods now call a single openExternal helper that does the null check once. An empty opener still does nothing. lInfo_ becomes statusLabel_, and that has to match the header and the UI-building code. A test should set a recording opener and check that all three open methods pass the path through unchanged.